The period results format money amounts with the same locale as the kWh figures. Someone whose monetary locale differs from the numeric one (LC_MONETARY beside LC_NUMERIC) sees costs in the wrong currency style. Costs should follow the monetary settings and kWh the numeric ones.

Today PeriodLabelTexts takes a single QLocale. It uses it for the decimal separator of the kWh texts and also passes it to FormatMoney for every cost text. So a user with separate numeric and monetary locales gets both kinds of figure styled the same way. The calculation side is moving towards a set of locales (numbers, money, dates). CalcAll needs to hand the money locale through separately.

I'll add an overload that takes a second QLocale for money. The existing signature stays and forwards the one locale as both, so other callers and tests keep working unchanged. I prefer this to changing the one signature everywhere. The kWh separator still comes from the numeric locale and only the money lambda switches. A test should pin down two cases. With differing locales, the kWh texts use the numeric separator while the costs use the monetary format. With one locale, the old overload gives identical output.